Windows, the report and the command line still reach into the engine's working Results arrays and its shared Results object to get figures. They should read one self-contained estimate of the project instead. That keeps the engine's internals private and stops the wizard's side calculations from touching the shared state.

Right now Results is described as "every result of the engine", owned once by the application and passed around by reference. The Transformer enum lives beside TransformerLoading in this header, so anything outside that wants a transformer index has to include the engine's working header. ProjectEstimate is getting a per-transformer load and a lookup by system index, so its consumers will need UtilityTransformer and UserTransformer without needing Results. I'm moving the enum into ProjectEstimate.h and including that header here, because TransformerLoading and the engine code still use it. Otherwise every reader of an estimate would have to pull in Results.h.

The comment on Results should now say what it really is: arrays private to the core, with EstimateSession owning one. The windows, the report and the command line read a ProjectEstimate. Other places still need a look: code that includes Results.h only for the enum, and any callers that still hold a Results of their own. A test should check that snapshotSupply copies each transformer's figures into the matching index of ProjectEstimate.transformers.